On the Linux desktop build, message boxes are too narrow when the question is short. The desktop's own message box sizes itself to the text alone, so the title bar cuts the program's name down to something like "QZ…ws". Each message box should be at least wide enough to show its full title, and its buttons should still appear in the user's language. Separately, the Open and Save As file dialogs have hard-coded Chinese titles. Those titles should follow the desktop's language, like the rest of the system file dialog.

Today CWxHost::MessageBox maps the Windows-style flags to wx styles and builds a wxMessageDialog. Its title is the app title from res::kStrAppTitle. On GTK that is the native message box, which lays itself out from the message text and gives us no way to set a minimum width. A one-line question therefore produces a window narrower than the title, and the window manager ellipsizes the title. AskFiles passes literal "另存为" or "打开" as the wxFileDialog title, so a user whose desktop is in another language gets a Chinese title on an otherwise localized dialog.

For the message box I have two options. I could keep the native dialog and pad the message text, but that is fragile and looks odd. wxGenericMessageDialog, on the other hand, is drawn by the toolkit with stock buttons, which are already translated into the user's language. It also has a protected hook, AddMessageDialogDetails, that receives the dialog's sizer. I can subclass it in an anonymous namespace and, in that hook, add a spacer whose width is the width the title needs. That forces the dialog to be at least that wide and changes nothing else, and the rest of MessageBox, including the return mapping, stays as it is. To compute the width I measure the title with a wxScreenDC in the default GUI font made bold, since title bars usually draw the title in bold. I then add about five text-line heights to cover the window icon and the title-bar buttons. This is a heuristic: themes differ, and I accept erring a little wide. I put the measurement in a free function, MessageBoxTitleWidth, so it can be called on its own. I need to include wx/msgdlg.h before wx/generic/msgdlgg.h, because the generic dialog builds on the base class declared there. I also need wx/dcscreen.h, wx/settings.h and wx/sizer.h.

For the file dialog title, wxGetStockLabel with wxID_SAVEAS or wxID_OPEN, called with wxSTOCK_WITHOUT_ELLIPSIS, gives toolkit-translated labels with no mnemonic. That needs wx/stockitem.h. This matches the dialog itself, which the desktop provides.

Edge cases: a long message should still set the width by itself, since the spacer only sets a floor. An empty title gives a small spacer, which does no harm. A test should check that MessageBoxTitleWidth grows with the title's length and is always at least five line heights. It should also check that a short-message dialog is at least that wide, and that the Yes/No/Cancel return codes still map as before.